The headless-mode tests check that a snapshot or a motion export writes the right files and exit codes, but never what those files show. If the snapshot stopped freezing the backdrop at 1.2 s, or motion frames stopped being 100 ms apart starting at 0, every test would still pass. I want a test that compares each saved picture with the window rendered at the moment it should capture. The hand-built event-loop watchdog in the exit-button test should also become the same guard the other test files use, not its own copy.

Today the headless-mode tests cover switch precedence, the exit button ending the event loop, the export stopping at an unwritable frame, snapshot numbering and unwritable directories. All of these look at names, counts and exit codes. None opens a saved image. So the timing contract of the modes is unguarded. A snapshot should show the backdrop frozen at 1200 ms, and motion frames should follow 0, 100, 200, 300 ms and on. A mode that grabbed the live clock, or stepped by the wrong amount, would go unnoticed.

The way to check a picture is to reproduce it independently. After the mode has run, I can set the backdrop's fixedTimeMs to the expected moment, call update, process events, and grab the window. Both the saved file and the grab get converted to ARGB32 before comparing, so the file's pixel format does not matter. I want the check to be exact equality, not a tolerance. That only works if neighbouring moments really look different. The backdrop's sweep moves 100 design units a second, more than half a window pixel in 10 ms, so a frame from another moment has other pixels. I'll write that reasoning into a comment above the test so the strictness is justified.

I'd rather not write two near-identical tests, so I'll make it data-driven. Each row carries the mode as a function pointer taking the WiredLauncher and returning its exit code, plus the expected exit code and the files paired with their moments. Two small wrappers, takeSnapshot and exportMotion, call runSnapshot and runMotionExport on the window and backdrop. The pointer type needs Q_DECLARE_METATYPE next to the existing Breakage one.

The export runs until it cannot save a frame, so the motion row needs a stopping point. I'll reuse the trick the unwritable-frame test uses: create a directory where the fifth frame would go, named motionFrameName(files.size()). The export then writes four frames and ends with code 3. The test creates that directory only when the expected exit code equals MotionFrameNotSaved. The snapshot row expects 0 and one file, snapshotName(1).

The mode must run inside a scoped CurrentDirectory, since the modes write to the working directory. The scope should close before I read the files back by full path. I also assert that the backdrop exists before running anything, so a missing one fails clearly instead of crashing. Re-rendering after the mode leaves fixedTimeMs set on the backdrop. That is harmless, because the launcher is local to the test. A mismatch message names the file and the moment, so a failure says which frame is wrong.

Separately, exitButtonEndsEventLoop builds its own single-shot QTimer. It exits the loop with 99 after 60000 ms, and a file-level constant holds the timeout. The review tests need the same guard around QApplication::exec, so I'll move it into a shared LoopWatchdog header and construct one in place of the inline timer. The constant then goes away from this file. I still need to check that the shared guard keeps the same idea: a code that no real quit gives, and a long timeout. Otherwise a hung loop would read as 0 instead of a wrong exit code.